The charge-window test suites each carry their own copy of the same setup: a program folder with the report files copied in, a workstation with no printer, the drug and doctor look-ups, and reading a slip PDF back as text. These copies have drifted apart. I want one shared fixture and one shared helper for reading slips that every suite uses, so the tests stay consistent and a change to setup happens in one place.

In this mark-up test, the print test reads the posted slip with a local pdfText(slip) and then checks for the patient name and the amount 26.40. The in-patient and out-patient suites have their own versions of this, built on ConsoleTest. Each has a SetUp that copies the reports and sets an empty printer list, plus its own component<T>() and count. The label tests also start pdftotext and pdfimages directly through QProcess. The out-patient and in-patient suites are moving to a ChargeWindowTest fixture with useDrugLookUps and useDoctorLookUps. The PDF-reading code is moving into rvtest::pdfText, rvtest::pdfPictures and rvtest::slipText.

In this file, the only change is to call rvtest::slipText(slip) in place of the local helper. The local helper can then probably be dropped. I still need to check whether this fixture's own setup should also move onto ChargeWindowTest. The test should still show that the slip text contains "AQUINO, TERESA G" and "26.40", and that two tbPharmaCompanyMeds rows carry that slip.